Every place that touches a file by name in the cleaning code sets up the native, non-redirected file-system view by hand and then calls the machine actions or the raw Windows calls directly. Examples are deleting, renaming, setting attributes and opening a path to read its identity. The same few lines are copied across several files, and each copy has to remember the redirection guard. One that forgets it would act on the redirected 32-bit view of a 64-bit system. I want these operations to go through one shared set of file helpers, so every caller gets the native view the same way.

In this file, four spots manage redirection themselves. DeleteByPath opens a FileSystemRedirectionOff scope and calls Machine().deleteFile. The helper SetAttributesByPath does the same around Machine().setFileAttributes with FILE_ATTRIBUTE_ARCHIVE. IdentityOfPath turns redirection off before CreateFileWide opens the NT path with FILE_FLAG_OPEN_REPARSE_POINT. RenameInfectedFile turns it off around Machine().moveFile. The same pattern repeats in the folder and wininit code and in the process image code. The trouble is that the guard lives with each caller, not with the operation.

I'm collecting these operations behind one header under cleaning/files: by-name delete, rename and set-attributes, plus an OpenPath for both narrow and wide paths. Each of these applies the native view inside itself. Callers here then drop their includes of FileSystemRedirection, MachineActions, FileIdentity and ReparsePath and include only the new header, which also has to declare FileIdentity, FileHandle's users' OpenPath and PathHasReparsePoint. I'm keeping DeleteByPath because it records GetLastError into the caller's error. So DeleteByName has to leave the last error untouched on failure, and I need to check that its implementation doesn't clobber it. SetAttributesByPath goes away entirely, since SetAttributesByName with the archive attribute says the same thing. RenameInfectedFile becomes one expression: changed && RenameByName(path, renamed). The short-circuit keeps the old behaviour where a path with a reparse point, or a name that wasn't changed, is never moved.

I'm choosing not to fold redirection into Machine() itself. Machine() is the test seam, and some of its callers may deliberately want the redirected view. Keeping it a level above leaves the fakes simple. The wide OpenPath must pass the same share modes, disposition and flags that CreateFileWide got. Dropping FILE_FLAG_OPEN_REPARSE_POINT there would make the identity come from a link's target.

Tests should pin down a few things. DeleteByPath must still report the error code from a failed delete. RenameInfectedFile must not call the rename when the path has a reparse point or nothing changed. The 9x removal must still stop and report when setting attributes is refused. Identity reads must still open the link itself, not its target.